Loading a save does not bring back what was playing: the CD track, MIDI, wave, music and the intro/loop pair stay silent. The right-click menu mode, the effect speed and the button picture are not restored either. Environment settings such as volumes, ducking and the CD drive are only remembered, not applied. Loading a save or starting up should put the engine back into the saved state.

Right now PersistState holds copies of values that belong to other subsystems. Its `carried` member stores rmode, the media names, loop flags, cd_track, effect_speed and button_picture. Its `env` member stores the CD drive, the three attenuations and bgm_down_mode, and `cd_fade_off` sits beside them. ApplySaveData only copies save fields into these members, and StopSoundForLoad only sets `carried.cd_track` to -1. Nothing reads these copies back to drive the players, so a load leaves the sound and the UI unchanged. MediaState already has its own `cd_fade_off`, so the persist copy is a duplicate that probably goes unread.

I will delete EnvironmentExtras, CarriedSaveFields and the persist `cd_fade_off`, and write each value to its owner. rmode goes to the right menu. The effect speed goes to the effects state, clamped to 0–2. The button picture is reset and then reloaded when the name is not empty. The sound is restarted from the SaveData; the CD track is replayed only when it is greater than 0. The environment volumes pass through setters so the mix changes, and the CD drive moves into MediaState. I prefer this to keeping the copies in sync, because two copies would drift apart again. DialogState's duplicate volumes also have to go. Tests should check that encoding the environment after a load gives back the same attenuations and ducking mode, and that a save with a CD track above 0 starts that track.